Amount-in-words is computed for every row that has an amount, so its cost adds up over large datasets. Today it builds many small temporary strings along the way: one per group of digits, copies of each table entry, a kopeck word, and a final search-and-remove for zero kopecks. I want the same result with much less string churn. The output must not change by a single character. That includes "Ноль рублей", capitalisation of the first letter, the kopeck word forms, and the trailing blank on whole amounts such as "Два рубля ", which callers and existing expectations rely on.

Right now `groupWords` returns a fresh `QString` for each group of three digits. Every hundreds, tens, units and group-name entry goes through `QString::fromUtf16`, which copies it. `AmountInWords` starts with `" " + kopecks + kopeckWord` and prepends each group's words in front of it, working from group 1 upwards. It prepends "ноль" for a zero amount, trims the whole string, uppercases the first character, and finally removes the substring "00 копеек". That is a temporary string per group, repeated prepends that shift the contents each time, and a substring search at the end, all to produce a short phrase.

The cause is mainly the direction of the loop. Building from the units upwards forces prepending. If I walk the groups from the highest (capped at 4) down to 1, I can append into a single string that I reserve once. The group function can then write into that string by reference instead of returning a new one. The table entries can be appended as `QStringView`s with no copy. `integerPart` and `kopecks` can also be views into `plain`, using `sliced` for the digit groups.

Every piece a group contributes already begins with a blank, so the order of the words stays the same. "ноль" goes in first when there is a single group worth zero, and then group 1 still appends its unit (presumably empty for zero) and " рублей". That gives the same "ноль рублей" as before.

The trailing blank needs care. Before, the string was trimmed while it still ended in "00 копеек", and the removal afterwards left the blank in front of it. So whole amounts really do end in a space, and the pool expectations of "Два рубля " and "Три рубля " depend on that. I keep it on purpose: I always append the blank, and add the digits and kopeck word only when `kopecks` is not "00".

The kopeck form logic stays exactly as it is. A leading '1' gives "копеек", which covers 10 to 19. Otherwise a final '1' gives "копейка", and 2 to 4 give "копейки". Instead of trimming the whole string, I drop just one leading blank. The only leading blank possible is the one from the first group's words, and nothing else can produce trailing whitespace.

I drop the `isEmpty` guard before uppercasing. Group 1 always contributes words, so the text cannot be empty as long as `integerPart` has at least one digit. It is still worth checking that the formatted `plain` always has one. The negative branch returns earlier and only prefixes "Минус ", so that path is unaffected apart from the recursive call.

A test should pin exact strings, not just check that nothing is empty:
- zero, and zero with kopecks;
- 1, 2 and 5 roubles with the trailing blank;
- kopecks 01, 02, 05, 11 and 14;
- amounts with an all-zero middle group, such as thousands with zero hundreds or a milliard with zero millions;
- the feminine thousand forms;
- a negative amount.

It should also cover pools built from consecutive queries, so that "Amount.Sp" keeps matching forms like "Один рубль 50 копеек".